Picture decoding passes data straight to the image decoder, even when the bytes do not begin like the declared type, for example JPEG bytes labelled ".PNG". Some decoders then write complaints to the process's error output. Such data should be rejected quietly as unreadable before any decoder sees it.

Today DecodePicture checks only that the type text names a known type. Then it wraps the bytes in a QBuffer and lets Qt's reader try them. A mislabelled or truncated file still reaches the decoder. The call fails anyway, but some decoders print to stderr while failing. I want a cheap check up front. Every supported format begins with a fixed signature: "BM", FF D8, "GIF8", and the eight-byte PNG header. I can keep that signature beside the type and format name in one table that both FormatOf and the new check use. Bytes shorter than the signature, or not matching it, return PictureError::Unreadable. The unknown-type check stays first, so its result does not change.

The test table in DecodeChecksTypeAndSizeFirst should show that valid JPEG and BMP still decode and that JPEG bytes labelled ".PNG" are unreadable. It should also cover a three-byte prefix of the PNG signature, which is too short to match. The existing unknown-type, garbage and too-large cases must keep their results.